Several source lines run past the project's column limit. One example is the sqlite3_open_v2 call in createDatabase; others are in the test files. This makes them hard to read in side-by-side views and fails the formatter's check. Wrap them to fit within the limit, with no change in behaviour.

In createDatabase, the sqlite3_open_v2 call passes the encoded target name, the handle, the SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE flags and a null VFS. It compares the result against SQLITE_OK, all on one line, and that line overruns the width the rest of the code keeps to. The test sources have the same problem in long QStringLiteral SQL strings, QStringList initialisers, a QAbstractItemModelTester construction and a chained db::query(...).value("n").toInt(). The cause is just the length of these lines, not any logic issue.

I break the condition right before SQLITE_OK, the way the formatter would, instead of pulling the call out into a named result variable. That keeps the change purely cosmetic and leaves the error path as it is: sqlite3_errmsg into *error, sqlite3_close, and removing the target. No behaviour moves, so the existing tests only need to keep passing. What pins this down is running the formatter check over the whole tree.